A downloaded update bundle is installed whenever it checks out and unpacks. Nobody compares the versions it carries with the installed ones. A bundle with the same versions is installed again, and an older signed bundle can put the service, channel or application pack back to an earlier version. A bundle should be staged only when at least one of its packs is newer than the installed pack and none is older. Any other bundle should stage nothing and leave nothing behind, and the page should report that no update is needed rather than that the update failed.

Today StageVerifiedBundle extracts each patch named in kUpdatePatches and checks it with downloadedpack::Check. It writes each one as a ".red" file under "Update/", then deletes the bundle. It then unpacks Kelvane, Channel and Application, signs the staged files and backs up the current ones, and any failure comes back as a plain false. StageUpdateBundle treats true as staged. On false it clears the "Update" folder and returns false. It already takes a nothingToDo pointer, but this path never sets it. Nothing in this flow looks at the version records inside the rebuilt packs. So any bundle that passes the checks counts as an update, whether it is the same as what is installed or older.

The shared update path already has a version rule: it takes a copy only when the copy's version is larger than the installed one. I want downloaded bundles to follow that same rule instead of a second, separate one. So I am pulling the comparison out as IsNewerVersion and the entry name as VersionEntryOf, and calling both from here. CurrentSharedUpdatePlaces gives the installed service and channel versions. It also needs an ownApplicationVersion taken from CActiveIds, because bundles carry an Application pack and the shared path does not. The comparison goes over the staged Kelvane, Application and Channel ".dat" files and skips any that were not staged. If any pack is older than the installed one, the whole bundle is refused and the refused pack is logged. Otherwise the bundle is accepted only if at least one pack is newer.

The check has to run after SignStagedFiles, because ReadSharedVersion reads a pack only once its signature holds. It also has to run before BackupCurrentFiles, so a rejected bundle never touches the backup. A bool can no longer carry the result, because "failed" and "nothing new" must reach the page differently. A three-way result lets StageUpdateBundle set nothingToDo for the second case, and it still clears "Update" in both cases. An older pack also ends up as "nothing new", so the page shows no update rather than an error.

ReadSharedVersion returns 0 for a missing or unreadable record. Right now a damaged record can still reach the object reader's fatal path. I am routing that through a temporary fatal hook so a bad record just counts as version 0. Against any installed version above 0, such a pack then reads as older, and the bundle is refused.

The test should install known version records and run the good bundle, which carries service 4 and channel 3. It should cover: both packs newer, only the channel newer, the same versions, both installed versions higher, and a newer service with an older channel. Only the first two should stage anything. In the other three, "Update" and "Backup" should be left empty and the no-update action should fire.